Using an item in the field gives no audio feedback today. Healing or restoring a party member happens silently, so the player cannot hear that the item took effect. A successful field use should play the usual use sound effect once.

ItemApplyRelative and ItemApplyAbsolute both end the same way. They add HP/MP and the max modifiers through the Party* calls, run ApplyStatus, and return 1 on success. Nothing in either path touches sound, which is why field use is silent. The sound API already has SndPlaySe, which plays one effect in slot 0 and cuts off the previous one. So I only need to call it once at the end of each success path, and to name the effect number in the sound header instead of writing a bare 2 at both call sites. I also add the bgm header include here.

I place the call right before `return 1` in each function, so it only fires once the effects have been applied. Paths that return earlier without applying should stay silent; I still need to confirm what those early returns are. Since slot 0 cuts the last effect, a sound already playing gets interrupted, which seems acceptable for a single use. A test should check that a successful apply plays SE 2 exactly once, and that a failed apply plays nothing.